When two voices of an ABC line share a column ("d>c&[Bc]", "d3/2B & [G,B] & c3/2"), a dot written for one voice's note lengthens the other voice's note a row above or below it, so the imported timings come out wrong. Every note should keep the length it was written with, whichever voice it belongs to.

When the overlay voices are merged into one column, the dots come along with the notes. A dot lengthens whatever stands a row from it, so a dotted d with a c or e right beside it, taken from the other voice, lengthens that neighbour too. Also, one voice's dot can end up standing in for the other's. Since MergeOverlay probably runs right after the notes are joined, I plan to record each undotted note's written length first. That means row, code and GetNoteLength, with dots themselves skipped. After merging, I adjust the dots: move one a row up or down, or drop a dot that came from the joining voice. I keep a change only when it cuts the count of notes whose length is wrong. If nothing helps, the dots stay where they are, so existing cases don't change.

I'm searching over dot placements instead of special-casing rows. The merged column is the only thing that carries lengths, so I test against that. A moved dot has to stay inside kFirstRow and kLastRow and must not land on a row that already has the same dot. Tests should pin the third-voice case and both neighbour directions: c a row below d, and e a row above d.